Large entries make archive creation look stalled. The writer only tells its progress listener when a whole entry is done, so a single multi-megabyte file shows nothing for as long as it takes to compress. This gets worse because each entry can go through two passes, and an entry that does not shrink is dropped partway through and then stored as is. Callers need steady reports within each pass of a large entry, about every mebibyte, that only grow and end at the entry's full size. This must hold for any thread count and effort level. Small entries should stay quiet.

Today the writer's listener hears about an entry once it is finished. The encoder runs its whole loop, refilling, parsing and checking cancel every 128 KiB or less, without telling anyone how far it has got. Inside one large entry, a caller's progress display sits still. The encoder half now gains a listener: EncodeLh takes an optional LhEncodeListener. In its main loop it reports the bytes actually parsed, which is the input read minus what is still buffered, each time that count passes the next kLhProgressStep mark. It reports once more with the full input count when the stream finishes with kOk. The writer must pass this on per entry and per pass, and the archive writer's tests need to pin that down.

I count bytes compressed, not bytes read from the source. The read count runs ahead by whatever sits in the encoder's buffer, so a bar would look nearly done before the work is. A timer-driven report would be simpler to picture, but it would be nondeterministic and hard to test. Reporting at byte marks gives a checkable bound. The check happens once per loop iteration and iterations are short, so consecutive reports stay within a step plus an eighth. That slack is what the tests allow.

The awkward case is the pass structure. For a compressible entry both passes compress, and the encoder's own final report brings each pass to the entry's size. For incompressible data the first pass ends in kDidNotShrink, and no final report comes from the encoder. The writer probably keeps reading the rest of the entry, so it has to report that reading itself, in similar steps, up to the full size. In the second pass that entry is copied, not compressed, so the encoder is never involved. The writer must report the copy too. Otherwise a caller would see a pass stop short or never appear.

Small entries should produce nothing. The test expects no report at all for a 5000-byte entry. Yet the encoder reports at the end of every kOk stream, so the writer probably has to filter on the entry's size and not forward reports for entries under a step. I need to check where that decision lives in the writer. Reports also come from worker threads, so the test's listener takes a mutex. The writer's contract should say that reports may arrive on any thread.

For the test I build three in-memory entries: a 5000-byte text-like one, 3 MiB of text-like data, and 3 MiB of noise. A small in-memory opener serves them, wrapping MemorySource. I run the writer with 1 and 3 threads at efforts 1 and 9 and log every report keyed by entry and pass. The set of keys must be exactly passes 1 and 2 of entries 1 and 2. In each sequence the last value must equal the entry's size, values must never shrink, and no step may exceed kLhProgressStep plus an eighth. This covers both the compress-twice path and the give-up-then-copy path, across thread counts.

An encoder-level test belongs beside it. It mixes text and noise, checks every effort tier the encoder has, and checks that each report never passes what the source has handed out. It also checks that the output bytes are unchanged by having a listener. That keeps the determinism promise in EncodeLh's contract intact.